When a ProRes export targets a folder that cannot be written, the user now gets only a generic "video recording did not start" message. The export should fail at its own temporary file instead, name that file and give the system's reason (no access, or read-only), while keeping the old movie intact.

Today the export to an unwritable folder fails only when the video writer starts. The error text therefore begins with "Видеозапись не стартовала: ", which hides that the real cause is the folder's permissions. The temporary output file is now created and locked before the writer starts, so the failure should surface there. Its message would read "Не удалось создать временный файл «out." followed by the system's reason. I keep the existing behaviour that the old movie survives, and that the folder permissions are restored afterwards for non-root runs.

The test has to account for how the folder was made unwritable. For a normal user the reason is probably "нет доступа". When running as root (geteuid() == 0) the permission bits do not stop the write, so the setup likely relies on a read-only condition instead, and the expected reason becomes "только для чтения". The test should pin the message prefix and the reason substring, and still check that only the old movie remains.